The fuzz target for lemma, match, stop and relation list files runs far too slowly on long lists. For every word it loads, it checks every word, and each check is itself a lookup that walks the list. So a long list costs the target time that grows with the square of its length, and the fuzzer spends its time there and not on new inputs. We want each input to finish in bounded time. The checks must still cover the whole list, including its last word, so that they keep finding real faults.

In the target now, the first byte picks the list and the case sensitivity, and the rest of the input is loaded as the list. The code then loops over every index. For lemmas it goes through every variant up to GetLemmaVariantCount and through every head word. For the other lists it goes through every word up to the count. Each iteration asks the lists something back, through GetLemmalistVariantsOf or IndexOfWordInList. Those lookups walk the words, so one input costs about n squared. The input cap of 1 << 16 bytes allows lists long enough to make that hurt.

I don't want to change the lists themselves from inside a fuzz target. I also don't want to lower the size cap, because long inputs are worth fuzzing. So I'll bound the number of indices that get checked. A small helper in an anonymous namespace returns at most 256 indices plus possibly the last one. It uses step 1 when n is at most 256, and a ceiling step of (n + 255) / 256 otherwise. It always appends n - 1 if the stride missed it, because the end of a list is where off-by-one faults show up. For n of 0 it returns nothing, which keeps the loops empty as they are today. All three loops use it. The checks stay the same, and so does the abort when ok disagrees with a positive lemma count. I'll also extend the header comment to say why the checks sample.

Edge cases I need to check: n of exactly 256 must give every index. For n of 257 the step is 2, which gives the even indices and then 256 as the last one. Nothing can go out of range, since every index is below n. A fuzz run over a long list should now finish in time that grows close to linearly, and the existing corpus should still pass.